Splitting a picture into row bands for the worker threads breaks on pictures of nearly 2^31 rows. With a height of 2^31 − 1 and four processors, the arithmetic that sizes and places the bands passes the 32-bit signed range. That is undefined behaviour and can hand threads wrong or overlapping rows. The same can happen when a windowed band near row 2^31 − 1 is nudged to its field's parity. Every representable picture should split cleanly: bands cover each row once, stay within 32-bit row numbers, and row counts for such bands come out right.

Today `Imager::threadRows` does all its band arithmetic in `std::int32_t`. It computes `chunk` as `(count + rows - 1) / count`, places `band.first` and `band.last` within the rows, adds the window's `w.y0`, and then adds one to `first` when field mode 1 or 2 wants the other parity. With `rows` at `INT_MAX`, `count + rows - 1` already overflows before the division. For a window ending at the texture's last row, an empty trailing band starts at `INT_MAX`. That row is odd, so field mode 1 increments it past `INT_MAX`. The final results always fit in 32 bits, but the intermediate values do not.

The fix that fits is to do the intermediate work in `std::int64_t`. That covers `chunk`, the start and end relative to the window, the offset, and the parity nudge. Only at the end do I narrow to 32 bits. For that I return `min(first, last)` as the first row, so a band nudged past its end collapses to an empty band at `last` and does not wrap. Clamping piecemeal in 32 bits would mean guarding every add separately, which is easy to get wrong. Widening once keeps the shape of the code. The step and the early return for `rows <= 0` stay the same. `windowPixels` has the same kind of trouble: window corners up to 2^32 apart, and a product that can pass a signed 64-bit value. So it gets 64-bit sides and an unsigned multiply.

`KtRowBand::rowCount` also needs a look. A band from 0 to `INT_MAX` with step 2 should count 1073741824 rows. A naive 32-bit `last - first + step - 1` overflows there.

The test should pin down exact bands, not just that nothing crashes. It sets the processor count to 4 and uses a `1 × INT_MAX` texture. The first case has no window and field mode 2: the bands should be `kChunk`-sized, with the first starting at row 1 and the last ending at `INT_MAX`. The second case has a window starting at `INT_MAX - 2`, clipped to the texture, and field mode 1. Its last two bands should be empty at `INT_MAX`. The test should also check `rowCount` on the whole-picture band and on the final band.